The message pages (conversation, group message, a single message, and changing a message) still show English-only page titles written straight into the code. The site is gaining a Chinese/English language switch, so these titles should appear in the visitor's chosen language, like the rest of the pages do.

Right now ConversationPage builds its title by joining "Messages with " and the person's name. GroupPage, OpenPage and EditPage pass the fixed strings "Group message", "Message" and "Change message" to page.Page. None of these follow the visitor's language. Elsewhere, history, tracking, plans and calendar titles are moving to catalog lookups through page.Text and page.catalog().Format. I want the message pages to match so the language switch covers every title.

The fixed titles become page.Text calls with keys title.group, title.message and title.message_edit. The conversation title is harder. Plain concatenation assumes English word order, and Chinese may put the name in a different position. So I use a catalog Format with key title.conversation and pass the name as the argument, which lets each language place it where it fits. The catalog has to define all four keys in both languages, and title.conversation needs a placeholder for the name. That likely lives in another file I still need to check. A test should render each of these pages in both languages and check that the title is translated and that the conversation title contains the other person's name.